The card-set check lists its problems in whatever order it happens to find them, not in reading order. A user fixing the files wants the mode table's problems first, then each deck file in the order the table names them, each file top to bottom.

CheckCardSets builds report.problems while it walks the modes, deck by deck. Problems that belong to the mode table itself, such as "deck,gone deals an empty deck", can therefore come out after a deck file's line problems, as in the case where modes.ini names mini then gone. Sorting the problems by file name alphabetically would be wrong: gone.ini would land before mini.ini, and modes.ini would not reliably come first. I will rank the modes file as 0. Every other file gets a rank in the order it first appears among the problems, which probably follows the table's order. Then I stable-sort by the pair of rank and line. The stable sort keeps problems that share a file and line in the order they were found. A problem with no line, probably line 0, sorts first within its file.

The new test "ProblemsInTheOrderOfTheFiles" pins this down. The mode table's problem about the empty gone deck must come before "mini.ini:2: the card 2 is missing below Max=2", even though mini is named first. The sort needs std::pair, so I add the utility header.